File-system error messages are still in English: failing to open or read a file, or to create the backup folder, produces text like "Cannot open file "…"". The rest of the interface is Greek, so these errors look out of place to users. They should read in Greek, with Greek guillemets around the path, and keep the system's reason after the colon.

In this file, fileBytes throws FileSystemError with an English "Cannot open file" message when opening fails for any reason other than ENOENT. A missing file just returns an empty vector. It also throws "Cannot read file" when a read fails for a reason it does not retry. BackupFolder::write throws "Cannot create folder" if create_directories reports an error. Each message quotes the path in straight double quotes and then appends strerror or error.message(). I'm translating only the fixed wording: "Δεν ανοίγει το αρχείο", "Δεν διαβάζεται το αρχείο", "Δεν δημιουργείται ο φάκελος". The path goes in «» and the system reason after the colon stays as it is. The exception type and the conditions that throw don't change, so callers that catch FileSystemError are unaffected.

The same English strings appear in fingerprintFile and DataMod::OpenDocument, and I'm rewording them identically so the same failure reads the same wherever it comes from. Other places probably throw similar messages and still need a search. Any test that matches the old English text will need updating. A test should check the Greek prefix and the «path» around a path that can't be opened or read.